The trust-store code and its tests (the trust window test, the trust store tests, the trust anchor code and the `trust` CLI command) no longer match the project's clang-format style. Long calls and string concatenations are hand-wrapped, some lines run past the column limit, and namespace braces and one-line function bodies differ from the rest of the code base. Running the formatter over these files would rewrite them. They should be brought in line with the configured style so later edits only show real changes. Behaviour, messages and test expectations must stay exactly as they are.

These files do not match what clang-format produces. In the trust window test, `initTestCase` passes the `certutil -N` argument list to `runProgram` on a continuation line aligned under the first element after the opening brace. The `QVERIFY2` checks in `installThenRemove` break their `startsWith` and `endsWith` arguments at arbitrary points, and at least one line is longer than the rest of the file. The test also has a blank line between the Qt includes and `<optional>`, which splits them into separate include blocks. The neighbouring files show the same drift. `namespace {` keeps its brace on the same line, `certutil()` is a one-line function body, and `TrustAnchor::of` and `exportAnchor` use continuation indents that don't match the formatter's.

I won't reflow these by eye. I'll run the project's clang-format configuration over each file and accept what it produces, because the aim is that the formatter becomes a no-op here. Hand-tuning would only bring the drift back. I also won't touch the formatter settings to fit the existing code, because every other file already follows them. Where the formatter splits a long `QStringLiteral` message, such as the "awaited from the parent CA" refusal, it has to use adjacent literals so the compiled text stays the same. I need to check each split so that no space is lost or doubled at the break. In the test file the calls and `+` concatenations are rewrapped but no literal is split, so the expected dialog text stays the same.

The other edge case is the include change. Once the blank line goes, `<optional>` sits in the same block as the Qt headers and the formatter may sort it. It sorts after `<QtTest>` anyway, so the order holds. This only touches layout, so no logic, signatures or messages move. The other trust-store files get the same treatment so that no half-formatted file is left behind.

No new test is needed. The existing `TestTrustWindow` and `TestTrustStores` cases check the start and end of dialog text and compare report text exactly, so they already catch a reflowed literal that changes a message they check. After formatting, both suites should pass unchanged, and a second clang-format run over these files should report no differences.